A skin can ship a PNG of any size, and an image button currently tries to load it whatever its dimensions. Pictures that are too wide or too tall should load as an empty picture, like a missing one, so a bad skin cannot push the button into building a huge bitmap.

Right now CImageButton::Load probably decodes whatever PNG it is given and slices it into frames, so the frame width is just the image width divided by the frame count. Nothing stops a very large width or height from reaching bitmap creation. I want one rule: any picture larger than the limit on either axis is dropped and treated exactly like a missing file. The existing empty-picture path already gives a frame width of 0 and makes the button ignore clicks, so I reuse it rather than add a separate error state. The check probably belongs in the shared PNG loading step rather than in the button alone, so other skin images get the same protection, but I still need to check what else uses that loader.

The boundary is what matters most. An 8192-pixel-wide strip has to load normally, and with four frames that gives a frame width of 2048. A width of 8196 must come back empty, and so must a narrow picture with a height of 8194, so that both axes are covered. The test loops over these three cases. Each case writes a solid-colour PNG of that size and checks GetImageFrameWidth, and the failure message prints the dimensions.